Copying a worksheet after another can produce a workbook that a spreadsheet program refuses or has to repair. This happens when the source sheet has relationships to parts the file lacks or to damaged parts, or has items such as a drawing, hyperlink or printer settings that name a relationship the copy no longer has. The copy should leave such dangling references behind. The user should be warned how many were left out, so the saved file opens cleanly.

Today copySheetAfter calls to.adoptParts(from, copy->rels) and ignores the outcome. That call copies the parts the copy's relationships reach under new names. The copy's own elements are inserted into to.sheets as they are. When a relationship points at a part the source file lacks, at a part whose content type does not fit, or at malformed XML, the copy is left with references that resolve to nothing. I want adoptParts to drop those relationships and return how many it dropped. After the chart renaming and rule settling, I run a sweep over the copy, dropUnresolvedRelIds. It removes every drawing, hyperlink, OLE object or control, and page-setup printer-settings reference whose relationship id the sheet no longer has. The sweep has to come after adoptParts has pruned rels, and before the copy is inserted.

Rather than failing the whole copy, I keep going and report. If the book's warning sink is set and either count is nonzero, I emit one warning. It names the book and the quoted sheet and gives both counts, so nothing silent happens. When neither count is nonzero, no warning is emitted. Tests should pin down three cases. A sheet whose drawing relationship targets a missing part gets copied without the relationship or the drawing element, and the warning carries the right counts. A sheet whose drawing part is not well-formed is handled the same way. A clean sheet produces no warning.